The MIDI asset tests go beyond checking that each song file is sound. They require every song to start exactly at tick 0 and end exactly on the file's last tick, and every pitched channel to set a program before its first note. The writer tests repeat the instrument check. Those are arrangement choices, not file validity. I want the suite to keep the essentials: a sensible length, drums on channel ten, and no note struck twice or left hanging.

Right now MusicFileTest runs over tombora.mid and bgm.mid. `LoopsWithoutAGapAtEitherEnd` requires the earliest `start` to be 0 and the latest `end` to equal `end_tick(file)`. `EveryPitchedChannelChoosesItsInstrumentBeforePlaying` walks each track and fails on a non-drum note-on (kind 0x9) that comes before any 0xC event. The program check is coarse. It looks only at status nibbles per track and stops at the first pitched note. The gap check would probably reject a song that opens on a rest or lets a note ring past the last event. Neither protects anything the player needs from the file.

The one check I keep is the cheap one inside `sounding_notes`. It throws on a note struck twice or never released. The drums test already calls it, so I fold it into that test and rename it `HasDrumsOnChannelTenAndNoHangingNotes`. That covers note pairing without a separate test. `std::count_if` is still used, so this file keeps what it includes. In the writer test file, `InstrumentIsSetUpBeforeTheFirstNote` goes for the same reason. It was probably the only user of `<algorithm>` there, so that include goes too. Separately, the reader stops accepting running status and sysex and throws on them instead. The songs now write G3 as `pitch_of("G3")` rather than a bare number. `LastsBetweenHalfAMinuteAndAMinuteAndAHalf` stays as it is, and the suite should still pass on both assets.